Pasting a very large text into one of the control panel's edits (say ten megabytes into the function field) probably stalls the panel, because each edit takes whatever it is given with no limit on its length. I want every edit to hold a bounded amount of text, with a generous bound for the function and a smaller one for the numeric fields. Anything longer should simply be cut at that bound. A function that is well formed but far too long should then end in the usual single bad-expression message, not a hang, and defaults should still draw the normal surface afterwards.

Right now the panel's edits carry no meaningful length limit. The hostile-input test even lifts every edit's maximum length to 1 << 20 in its fixture, so that its 100000-character texts are not cut at the toolkit default of 32767. The panel also exposes its edits and buttons as public members: EditX1, EditRov, Start_Button and so on. Because of that, this test repeats its own kEdits name list and a sixteen-entry table pairing each member with a TPanelTexts field to restore the defaults. The sibling control-panel test states outright that there is "no length limit: a long function text must reach the engine whole".

That lack of a limit is the problem. The toolkit's line edit lays out its whole text on every change, so a huge paste makes each keystroke, and then Start, cost time in proportion to the paste. The fix belongs in the panel. Each edit gets a maxLength when it is created: 65,536 characters for the function and 4,096 for a number, as the companion test spells out. With the limit in place, an edit keeps only the head of an oversized paste, and the expression parser rejects a text that long in the ordinary way.

I am moving the panel to a single table of inputs, kPanelInputs. Each entry carries Name, MaxLength, a pointer to its TPanelTexts member and its geometry, and the panel hands out edits through Edit(input) instead of public members. This test should use the same table rather than keep a third copy of the names. SetDefaults then becomes a loop that sets each edit's text from the TPanelTexts member its input points to. The long-text rows use each input's own MaxLength, so every hostile row is as long as its edit will accept, and the row names show that length instead of a fixed x100000. The fixture no longer raises the limit, because the test is meant to exercise the limit the panel really has. Buttons are reached through ButtonNamed and edits through EditNamed, both from a shared panel_children.h. A small Start() helper on the fixture replaces the repeated clicks.

I have considered the edge cases. The existing rows with 1e308, nan, inf and "-" stay as they are for every edit. The parentheses row splits n into two halves. For the new paste test I repeat "x+" across ten megabytes, select everything in EditRov and send the Paste key sequence. The edit must then hold exactly pasted.left(65536), which ends in "+". One Backspace leaves 65,535 characters ending in "x". That text is well formed, so it checks that a grammatical but oversized function gets the error message and is not drawn. This test looks only at EditRov; the numeric edits' 4,096 cap is covered in the control-panel test.

Other parts of the project have to follow. The control-panel test has to check each default through EditNamed. It also has to check that text at the cap goes through whole, that one character more is cut, and that Texts().Rov reads back what the edit shows. The shell command-line test moves off the members as well. The panel builds its captions and buttons from tables of its own, so names, tab order and positions still need a check there.

The paste test should pin down four things: the truncated text after the paste, the text after the Backspace, a LastOutcome of ExpressionError on Start, and exactly one message box whose text is kMsgBadExpression. The data-driven test keeps its old promise. Every hostile row either draws or shows at most one box titled with the application name. After that, defaults draw pixels identical to a fresh panel's reference.